The traffic generator builds its follower-count and viewer-count frames with two near-identical blocks of MessagePack code. Each packs a one-entry map holding a single number and wraps it in a frame with a label. The duplication makes the two easy to drift apart and clutters the generator. The two count frames should share one construction path. The bytes they produce and their labels must stay exactly as they are today.

Right now `followerCount` and `userCount` each update their room counter and tally, then repeat the same six steps. They make a `msgpack::sbuffer` reserved to `kBodyReserve`, wrap it in a `Packer`, pack a map of size one, write the key through `packStr`, pack the integer, and return a `TrafficFrame` from `PackFrame(sid, cid, data, size)` with a descriptive string. The only differences are the service/command ids (0xA002/3 versus 0x1800/10), the key ("follower_num" versus "usercount"), the value and the label.

I'll add a small helper in the anonymous namespace. It takes sid, cid, key, value and the label, and returns the finished frame. Both methods keep their state updates (`range` adjustments, the `std::max(0, …)` clamp on viewers, the tally increments) and then just call it. I'm keeping it a free function rather than a member because it needs no generator state. I'm not folding the counter updates into it, because those differ in kind and belong with each frame's own logic. The value parameter is `int`, which matches how `followers` and `viewers` are probably typed, given the `std::max(0, …)` with an int literal. Passing that same int to `pk.pack` should give the same encoding.

A test should record the frames from both methods for a fixed seed and compare them byte for byte with what the generator produced before. It should also check that the labels "followers 0xA002/3" and "viewers 0x1800/10" are unchanged and that the tallies still advance. No callers outside these methods need to change.